The setup program only understands its own first-parameter switches (-silent [DIR], -previewonly, and the uninstaller's -delfile). Software deployment tools drive installers with the usual conventions: /S for a silent run, /D=folder last for the install folder (unquoted, spaces allowed), /LOG=file or -log file for a run log, and /? or -? for help. Today these are ignored or land in the wrong position, so unattended installs through such tools do not work. They should be accepted anywhere, in any letter case, without disturbing the existing switches, and a preview should never turn into a real install.

Right now ParseCommandLine hands the whole string to SplitCommandLine, which breaks it on blanks and honours quotes, stores the pieces in Params, and looks only at ParamStr(1). An exact -delfile selects DelFile. Otherwise the trimmed, lower-cased first parameter selects Silent or PreviewOnly. The silent folder is just ParamStr(2). Any /S, /D=, /LOG= or /? is an ordinary parameter. If it comes first it matches nothing, and if it comes second it is even taken as the silent folder.

/D= is the awkward one, because the convention is that it comes last and takes the rest of the line as is, spaces included and without quotes. The splitter cannot produce that after the fact, because by then the blanks are gone. So I split once through an internal Split that optionally takes a folder out-parameter. When it reaches a parameter beginning with /D= (checked on the raw characters, with the d case-folded), it copies the remainder and stops. This is allowed only once something is already in the list, so the program name is never mistaken for it. SplitCommandLine stays the public entry point and passes no folder, so its callers behave as before. Trailing control characters and blanks are trimmed from the folder afterwards.

The remaining switches are matched per word against a small table of lower-case names: /s, -log, /?, -?. The index into that table decides what the word means, and element 0 is never looked up. /log= is a prefix match on the lower-cased word, but the value comes from the original word so the file name keeps its case. -log consumes the next parameter if there is one, and the last log given wins. Matched switches are dropped from Params. Everything else keeps its relative order, so -silent DIR, -previewonly and -delfile FILE CAPTION TEXT still read their positions once the new switches are taken out.

For precedence, help wins over everything and returns at once. -delfile keeps its exact, case-sensitive check. -previewonly beats both /S and -silent, because a preview must change nothing. The silent folder becomes a field: ParamStr(2) after a first -silent, overridden by /D= whenever that is present. InstallDir and LogFile are also filled for whoever needs them, probably the new run log.

SilentDirectory turns from a method into a field, so every caller that used SilentDirectory() needs a look. Whatever opens the log from LogFile and handles RunMode::Help also has to exist and be wired in. The header comment should spell out the accepted forms.

Tests should pin down several things:
- /S and /s in any position give Silent.
- "/D=C:\Program Files\X  " yields the folder with its inner spaces and no trailing blanks, and overrides -silent DIR.
- A quoted "/D=..." is not treated as /D=, since the check sees the quote first.
- /LOG=Path keeps the case of Path.
- A -log at the very end is ignored rather than reading past the list.
- /? together with -delfile gives Help.
- -previewonly /S stays PreviewOnly.
- A program name that begins with /D= or /S is left alone.
- Removing the switches leaves the other parameters in their original order.